The start-up test for a read-only config file skips itself whenever the suite runs as root. Root can write any file, so the check that a read-only ZARVIK.CFG is refused with "access denied" never runs in root-run environments such as containers and CI. I want that check to run as root too, with no skip, and to still expect an IoError carrying the access-denied runtime error. Separately, the installation notice screen has no test. I want one showing that its heading and first line of text appear, that it waits for Enter, and that it then restores the screen underneath.

Right now ReadOnlyFileCannotBeOpenedForWriting writes a default ZARVIK.CFG into the scratch directory, chmods it to 0444, and expects Start({}) to throw an IoError whose Number() is runtime_error::kAccessDenied. It calls GTEST_SKIP as soon as geteuid() is 0. When we run as root the refusal goes unchecked, and that is the setup where the test is most likely to be run.

I can't make root obey the file mode, so I'll drop root inside a child. I'll pull the check into a lambda, refused, which returns true only when Start throws IoError with kAccessDenied, and false when Start returns or throws an IoError with another number. A non-root process calls it directly. As root, I fork, and the child does setgid then setuid to 65534, the usual "nobody" id. The order matters: the group has to change first, because after setuid the process can no longer change its gid. If either call fails the child exits with 2, so a failed privilege drop is never counted as a pass. Otherwise it exits 0 or 1 depending on refused(). The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The child has to end with _exit so it doesn't run gtest's teardown or flush the parent's stdio buffers a second time. That means I need sys/wait.h.

"nobody" still has to reach the file, so I'll chmod the scratch directory to 0755 before forking. If I didn't, the child would fail on the directory lookup and not on the read-only file, and it might get a different error number. I'm not sure the scratch directory isn't already more restrictive than that, which is why I set it explicitly. The scratch cleanup runs in the parent as root, so it can still remove the file.

For the installation notice I'll add a test built on test::ConfigRig. The clock schedules a callback at 2000. That callback captures rows 6 and 7 and then feeds "x\r" to the keyboard, a stray key followed by Enter. ShowInstallationNotice(rig.session) blocks until the Enter arrives. The test should pin down that "Zarvik v0.50 Program Installation" starts at column 23 of row 6, and that " Installing Zarvik is very simple" starts at column 6 of row 7. After the function returns, row 7 should be empty again, which shows the notice restored what was underneath it. I'll include config/title_screen.h to declare the function.